When a folder is opened without following links (walking a path beneath a root, opening an absolute path component by component, opening one named folder, or listing a folder), a symbolic link in the path fails with ENOTDIR. That is the same error a plain file in that position gives, so callers cannot tell "this is a link" from "this is not a folder". The header even hedges with "ELOOP/ENOTDIR". A link should be reported as ELOOP, as openat2 reports it, and a real non-folder should still give ENOTDIR. The documentation should state this.

Four places open a folder the same way: open_beneath_by_components for each intermediate component, open_directory_no_follow for each component from "/", open_directory_at, and list_directory. Each calls open_retry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When the target is a symbolic link, the kernel answers ENOTDIR for that combination, not ELOOP, because O_DIRECTORY is checked against the link itself. So throw_os_error receives ENOTDIR for both a link and a regular file, and the distinction is lost before it reaches the caller.

I'll route all four through one helper that does the same open. Only when it fails with ENOTDIR does the helper run try_statx with AT_SYMLINK_NOFOLLOW on the same dir_fd and name. If that succeeds and S_ISLNK holds, it sets errno to ELOOP. Otherwise it restores errno to ENOTDIR, because the statx call may have overwritten it. The common success path costs nothing extra. Other errors such as ENOENT or EACCES pass through untouched. Dropping O_DIRECTORY to get ELOOP from the kernel would also accept regular files, and then each caller would need an fstat, so I prefer this. A centralized helper keeps the four call sites from drifting apart again. Where openat2 with RESOLVE_NO_SYMLINKS is used elsewhere, it already yields ELOOP, so this makes the fallback paths agree with it.

There is a race: the entry can be replaced between the failed open and the statx. The outcome is only a different errno, never a successful open through a link, so I accept it. If statx itself fails, ENOTDIR is reported, which is the conservative answer. In list_directory the name is a full path resolved from AT_FDCWD, so only the final component is checked with no-follow there. The statx looks at the same final entry, which is consistent.

The header comment for open_directory_no_follow should say ELOOP for a link and ENOTDIR for a non-folder, and note that every folder open here reports a link as ELOOP. Tests should cover each entry point: a link to a folder in the middle of the path (or as the named folder) gives ELOOP, a regular file in the same position gives ENOTDIR, and a missing component still gives ENOENT. Existing tests that expected ENOTDIR for links probably need updating. Callers that matched on ENOTDIR deserve a look too.